Every plugin test suite has its own near-identical registration test that checks unit-type names and order, destructor presence and flags. This is duplicated boilerplate. Registration should be checked in one consistent place, so each plugin's suite covers only its behaviour and adding a plugin does not mean copying another test.

For gatedstats, `RegistersBothTypesWithDestructor` looks up the library through `plugin("gatedstats")`. It asserts that the unit types are exactly MeanTriggered then MedianTriggered. For each type it finds the entry in `host::Registry::instance()` and expects a non-null `dtor` and `flags` equal to 0. Each of the other suites repeats this shape with small differences. DNoiseRing, TextVU and others expect a destructor. SawDPW, DiodeRingMod and RMS expect none. AttackSlope, Chromagram, the roughness pair and the sparse pair expect flags 1. A few suites also check `apiVersion` 3 and `serverType` 1, and the RMS one checks that `recordSize` exceeds `sizeof(UnitRecord)`.

I am removing the gatedstats test along with its siblings. The risk is losing an expectation on the way, so the shared check that takes over, probably one table of plugin, ordered types, destructor yes or no, and flags, must carry every fact above. That includes the mixed cases: environ has Getenv with a destructor and Clockmus without, and switching has SwitchDelay with one and AverageOutput without. It also needs the apiVersion, serverType and RMS record-size checks. I still need to confirm that `plugin()` stays in the fixture, since the remaining behaviour tests here use it.